The Real Time menu offers only Start and Stop. There is nothing there to set alarms on live readings or to acknowledge one that has gone off. Users need both while recording, and the test that pins the menu's command order has to expect them.

This test checks each menu's action texts in their fixed order. Today Real Time is exactly "Start" and "Stop". The main frame is about to build alarm commands together with publish commands, right after ConnectProtocol, so the Real Time menu grows. It gets a separator, then "&Alarms..." and "Ac&knowledge Alarm". The separator keeps the live start/stop pair apart from the alarm commands. I am updating the expected list here rather than loosening the check, because the point of this test is to catch a command that drifts or disappears.

A sibling test pins the Com Port menu, which gains "&Publish...", and that one already has the same treatment. The File, View and Graph Setting expectations stay as they are. The test should fix the full Real Time order, including the "-" separator text. That way a reorder, a missing ampersand mnemonic, or a dropped acknowledge command fails loudly.